After an uninstall, the remains scan only knows the program's key name and install folder. It has no idea which folders belong to the other installed programs, so it can offer another program's files as leftovers. When the program turns out to be still installed and the user asks to scan anyway, the findings should be offered unchecked. Deleting a screen saver only reports a problem when the backup failed, so files left behind go unmentioned. A clean-up also cannot be undone from the main window. The scan needs full context, every failure needs reporting, and a clean-up needs to be reversible.

Today `ActionUninstallExecute` puts only the command line, key path and display name into the terms it hands to `TWaitingThread`. When the uninstaller returns, `OnUninstallDone` calls `TScanForm::Run` with just `keyName` and `installLocation`. The scan form then runs `ScanRegistry` and `ScanInstallFolder` on those two values. Nothing tells the scanner who the publisher is or where the other installed programs live. A folder that also holds another program, or an install location pointing at a shared parent, cannot be told apart from real remains. The scanning side now takes a single `ScanRequest` and returns findings with a reason for each unchecked item, so this form has to build that request and pass it through.

The main window already holds every program row in `rows_`. The cheapest correct source for the other programs' folders is that list, filtered to `RowKind::Program` and skipping the row whose `index` matches the program being removed. The command-line path has no window, so it reads the catalogue itself. Here, querying the catalogue again would repeat work and could disagree with what the user sees. The publisher comes from the same program record. Both values go into the uninstall terms, so the rest has to be checked as well. `UninstallDone` probably has to carry `publisher` and `otherInstallLocations` back through the waiting thread, and that plumbing still needs a look. Some rows may have an empty `directory`, and it needs checking that the scanner ignores empty locations rather than matching everything.

In `OnUninstallDone` I build the request once from `keyName`, `installLocation`, `keyPath`, `publisher` and `otherInstallLocations`. In the still-installed branch, where the default answer is already No, I set `checkNothing`. If the user goes ahead anyway, they see what would be found but must opt in item by item. The refill guard stays, so the list is reloaded even if the scan window ends with an error.

For screen savers, the current code shows an error only when `backedUp` is false, and it does so before `FillProgramList`. A partial deletion is reported as nothing. I refill the list first, so it reflects the real state behind the message box. Then I show whatever `ScreenSaverMessage` composes from the files and the deletion result, and show nothing when it is empty.

The undo action opens the undo window modally and then refills the list. Restoring a saved registry part can bring an uninstall entry back. The menu and command wiring and the declaration in the form header also need adding. Tests should pin down a few things:
- A request whose other locations include the install folder leaves that folder unchecked.
- `checkNothing` leaves every finding unchecked.
- The row being uninstalled is never among its own other locations.
- The screen saver message is empty only when everything was removed.